In narrow columns, chemical formulas and math such as "H₂O" or "x²+y²" get broken across lines. The wrap falls between the base letter and its subscript or superscript, which looks broken and is hard to read. An index should stay on the same line as the word it belongs to. Text the author wraps in <nobr> should also never be split. Everything else should still wrap normally.

The layout library allows a line break between any two elements. A <sub> or <sup> is its own element, so a narrow box can break "WW<sub>2</sub>MM" right at the index. The header comment says <nobr> is drawn as one unbroken box. So I plan a text pass in the master CSS module, next to mendCss, that finds runs of non-space characters glued to sub/sup tags and wraps each run in <nobr>. Space-separated parts stay separate, so "x²+y²" becomes one run and "H₂O" another. I avoid restyling sub/sup through CSS because the breaks happen between elements, not inside them. I also need to hook the new function into the page decoding step wherever mendCss is applied. That still needs a look.

Edge cases: tags in either case (SUP as well as sup). An index standing alone between spaces, as in "a <sup>1</sup> b", has nothing to join and must stay unchanged. Tests should check both string transforms exactly. Then a layout test in a 30px div should check three things. "WW" moves below "aaaa" but stays within 2px of "MM". "bb" and "dd" inside the author's nobr share a top. "ee" still wraps below them.